On the account info page, the search box in the button strip across the top is placed by hand. Code tracks the strip's resizes and works out the box's left edge and width from the buttons it finds. This is fragile: the box can end up misplaced or overlapping whenever the buttons change without the strip itself resizing. The box should sit after the buttons and size itself as ordinary layout does, with no hand-placement code.

Right now the constructor installs the page as an event filter on ui->RzPanel2. In eventFilter, every Resize of that panel calls placeSearchBox. That function scans the panel's direct-child QAbstractButtons and takes the largest right edge plus one, then adds 16. It clamps the width with qBound(160, panel width − left − 12, 360) and sets the new geometry on ui->edtSearch. The placement only reacts to the panel resizing. It does not react when a button is shown, hidden or resized, or when the font changes. It also counts buttons whether or not they are visible, and it competes with anything else that sets the box's geometry. I could add more triggers, such as a show event or the buttons' own resizes, but that only piles more hand-tuned geometry onto the same approach. I'd rather let the strip's layout in the form own the position, and probably carry the width bounds as size constraints there. That needs checking in the form file.

So I drop the RzPanel2 filter, the Resize branch, placeSearchBox and its declaration in the header. The filters on edtSearch, g and listaccttype stay. So do the key handling through searchKeyPress and the viewport click reset. A test should check that the box sits clear of the last button at narrow and wide widths. Existing tests that type into searchBox after focusSearch should still pass, which confirms that focus and shortcuts are unaffected.